Choosing File > Open while a document is open closes that document before anything else happens. The close happens before the file dialog is even shown. If I then cancel the dialog, or pick a file that turns out to be unreadable, my work is gone from the window and I have to reopen it by hand. Opening another file should leave the current document, its file name and its undo history alone until the new file has actually been read. Cancelling or a failed read should change nothing. A successful open should replace the document completely.

Right now OnFileOpen starts with CloseStep and gives up if the document is still not empty. Only after that does it ask for a path. OpenFile does the same through SendCommand(ID_FILE_CLOSE) before calling doc.Open. So the document is closed before the user has even picked a file, and certainly before we know the file can be read. A cancelled dialog or a failed doc.Open leaves the app with nothing open.

What OpenFile really needs from the close path is its decision part. That part checks CanClose, asks the save question with Yes/No/Cancel, and saves on Yes, refusing if the save leaves the document modified. The doc.Close call itself is not needed. I'll pull that decision into MayReplace, returning a bool, and have OnFileClose call it and then doc.Close. OpenFile calls MayReplace and otherwise lets doc.Open take over the existing document, presumably discarding the old state only on success. Whether doc.Open really leaves the document intact when it throws still needs a look in the Doc code, since the guarantee rests on it. OnFileOpen then just shows the dialog first and hands the path to OpenFile. The existing early return when the same file is opened again stays as it is.

The test should use real files in a temp folder, because the dialog wants files that exist. It should open one file and record an action. A cancelled dialog must leave the name and the one-entry history. A forced read failure via failOpen must throw out of SendCommand and still leave both untouched. A good open must switch the name and empty the history, log exactly two opens, and show no message boxes, since the document was marked unmodified.